Each class currently routes its member error replies through its own local wrapper, such as answered, answerReport or pub::served. These wrappers differ slightly in shape. The error replies should come from one shared path, so that every member answers failures uniformly as "Corvane:<class>:<member>:<number>" and the fallback message texts behave the same way everywhere.

Today the voucher-number and number-format servers call pub::served. It takes the whole FuncCall, the member name, a fallback message id, and a handler function such as AnswerNumberFormat, and presumably passes call to it internally. Other files do the same job with their own helpers. CLoan has answered, and CReport has answerReport, which falls back to GetResString(failureMessageId) when the RuntimeError has no description. The logic is duplicated, and each copy's signature differs a little. The project now has a per-class answerer, pub::kMembers, and the other files declare MemberAnswers instances that expose answer(reply, member, messageId, work).

In this file I switch both servers to pub::kMembers.answer(call.reply, ...). I wrap each handler in a lambda that captures call, because answer takes the reply, the member name, the message id and a work callable, not the FuncCall. The member names, "VchNoFormatGet" and "VchNoGet", stay as they are. So do the message ids 0109 and 0108. A test should check that a failing handler still yields the same error id and the same fallback text. It should also check that a handler returning void counts as success, since AnswerNumberFormat probably returns void, so answer's handling of void work needs a look.